The helper that pulls the processor's own state block out of a JUCE VST3 host state exists only inside this one test file. Other tests also need to read that block from host state, for example when checking how the editor behaves after a restore. Those tests should use the same extraction logic instead of keeping their own copy.

Right now `paramsFromHostState` is a free function local to this test file. It parses the host state as binary XML, takes the `IComponent` child, decodes its text from base64 into the component state, and parses that again as XML. That gives the processor's block, or an empty pointer if any step fails. Its comment says the host wraps the state in a "VST3PluginState" element, but the code looks up `IComponent`, so I'll check the wording when I move it. I'll put the function unchanged in a shared test support header under `tulvex::test`. A using-declaration here keeps every existing call site as it is. `hostStateWithParams` only serves this file, so it stays local.

The support header has to be reachable from the test target's include path, and that probably needs a look in the build setup. Other tests can then include it. That likely includes a test around the editor's `applyZoom`, which now records whether the editor had a size before the resize limits give it the smallest one. The moved helper must keep returning null on a missing `IComponent` child or bad base64, so the existing tests here keep pinning that down unchanged.